In the firmware update dialog, clicking "check version" again while an earlier version query is still pending leaves the version field stuck on "<Please wait>". A repeat click should be refused at once with "<query error>", and the first query's result should still arrive and be shown.

The test clicks BTN_CheckVer, sees ED_VersionInfo show "<Please wait>", and then waits for "V3.3.9". When a second click lands while that first query is still in flight, the dialog probably starts another request or just shows the wait text again. Nothing ever resolves that text, so the field sits on "<Please wait>" with no signal to the user. What I want is for the dialog to notice that a query is already pending. It should reject the new click at once and show "<query error>". The pending reply should still go through and overwrite the field with the version.

I could have disabled the button while a query runs. But the test drives it with click(), and the wanted behaviour is an explicit refusal, not a silent no-op. So the dialog needs a pending guard that is set when the request goes out and cleared when it finishes. That guard probably also has to clear on the error path, so the later silence-fault case still gets its own "<query error>". The test pins the order: two clicks give "<query error>" right away, then "V3.3.9" arrives.